When the repair search gives up, the explanation always says it stopped at the bound beyond which a match could be chance. Often it actually stopped earlier, on its work limit. The message should say which limit was hit, so users are not misled about how thorough the search was.

Today repair_output copies r.found, r.ambiguous, r.tried and the bound_reached flag into the repair_outcome, but not the chance bound itself. So why_not only knows that some limit was reached. Whenever bound_reached is set, it appends the "up to the bound beyond which a match could be chance" wording. But the search also stops at the work it may do in about a second, and that stop probably sets the same flag. Also, bound_reached is ORed with job.doubts->overflowed, which is one more way the flag gets set. I can't tell these causes apart from the flag alone.

I'll carry r.bound into the outcome as a new field. In why_not, I'll keep the chance wording only when tried_combinations reached at least half the bound. Otherwise the text will say the search stopped at its work limit. I'm comparing to half rather than equality because the number tried may not land exactly on the bound. Adding a separate reason field would be cleaner, but it means touching the search itself. When bound is zero, the comparison always holds, so the chance wording stays. Tests should cover a run stopped by time, which should get the work wording, and one that exhausts the bound.